Several source files no longer match the project's formatting rules. Some statements run past the agreed line width, and short `case` labels in the scroll handlers sit on one line with their action and `break`, while other code puts them on separate lines. Running the formatter on any of these files rewraps lines nobody meant to touch, so real changes get buried in noise. I want every affected file, preview page area included, brought into line with the current formatter settings, with no change in behaviour, so that later diffs show only real edits.

The preview page area works correctly today. `PageDpi` computes the across and down resolutions from the client rectangle, the slot width and the paper size, then clamps the smaller one. `UpdateScrollBars` loops over a pair of tuples for the horizontal and vertical bars. `OnHScroll` and `OnVScroll` map each scroll code to a `ScrollTo` call. The problem is only layout. The `across` line is much longer than its neighbour `down`, which is already wrapped. The tuple list in the loop header is broken in a different place than the formatter would choose. Each short `case` is compressed onto one line. Running the formatter produces a different file, which means the formatter's settings and the committed code have drifted apart.

The cause is probably a narrower column limit, plus a rule against keeping short case labels on a single line. The same wrapping appears across the project: the frame's `View()` accessor, the paper and button tables, the print dialog's `DoModal` and `OnCommand`, the preview view, the file dialog item lists, and the printing tests. So this is a settings change being applied everywhere, not something local to this file. I will not edit files by hand to a width I guess at. I will run the formatter across the tree so every file converges on one canonical output and the next run is a no-op. Fixing lines by hand would miss some and leave the same noise for the next person.

I considered loosening the configuration so the existing one-line cases stay as they are. That would need the width raised too, and it would undo what the rest of the tree already reflects. Reformatting the code to fit the configuration is the consistent choice.

This must not change semantics, so there are a few spots I want to check by eye after the formatter runs. In both switches, `SB_THUMBTRACK` has to keep falling through into `SB_THUMBPOSITION`, with both reaching the single `ScrollTo` that uses `position`. Every other case still needs its own `break`, and `default` still only breaks. The structured binding `auto [bar, extent, view]` over a braced list of `std::tuple` should keep the same two elements in the same order: horizontal with `page.cx` and `client.Width()`, vertical with `page.cy` and `client.Height()`. In `PageDpi` the wrapped expression must keep the `long long` cast ahead of the multiplication, so the arithmetic still widens before it divides.

Other files change alongside this one in the same mechanical way. The table alignment in the paper list shifts, and the button list goes from three entries per row to two. Long calls such as `CWnd::Create`, `EnableWindow` and the `EXPECT_EQ` message text wrap onto continuation lines. String literals are split only at existing `+` concatenations, never inside a literal, so message text such as the page-range error stays byte-identical. The test helper script strings also need a look to confirm their content is unchanged after the rewrap.

For verification there is no new behaviour to test. The existing suite, including the printing tests that check `lp` arguments, PDF page counts and message box text, should pass unchanged. The build should produce the same code. Running the formatter a second time over the tree should change nothing, and that stability is what I really want to pin down. If a format check runs in the build, it should then report clean.